A kind-4 FlySkrith on its entry approach, or making a side change, never actually moves. The approach only sets speeds, and nothing applies them, so it sits off-screen instead of flying into view and closing on the point beside the player. It should fly in and hold that point.

Right now motion_step adds the speeds to the positions and then the accelerations to the speeds, all in one routine. FlySkrith_MoveApproach only writes speeds: kFsSpeedX/Y take last frame's steps, and the table's step and the pull toward the point make the next frame's. The engine's own movement apparently never runs for a FlySkrith, so those speeds are never applied. FlySkrith_Task_body therefore needs to apply them after calling the mover and before the limits clamp x.

I can't just call motion_step from the task. It would also add the accelerations, and the approach already sums its steps into the speeds, so those speeds are the whole frame's motion. They must be added once per frame, not once per step. Otherwise, with two steps a frame, the FlySkrith would go twice as far and circle wide.

So I'll split the position half of motion_step into drift, keep motion_step calling it, and have the task call drift only when the mover is FlySkrith_MoveApproach. The other movers move the FlySkrith themselves. The task now takes that address, so the routine table needs the matching entry.

Tests should cover several things:
- It enters from x -32 within about 60 frames.
- It settles near the point with both one and two steps a frame.
- It holds at the x limit when the point lies beyond it.
- The side change carries it across.
- The existing entry test's expected position changes.